Loading a mail part copies every line it reads, even lines that are thrown away. Boundary lines, the blank line ending the header, and body lines of parts whose body is only located in the source are all copied first and then dropped or merely inspected. Large mails and attachments pay for this on every line. Parsing a mail part should copy only what it keeps: header lines, and body lines of parts that hold their body in memory. The parsed result must not change.

Today TMailPart::LoadPart reads with Streamer.ReadLn into a std::string. In the header loop each line is copied, tested for emptiness, and then added to a TStringList. In the body loop each line is copied, matched against the boundaries in Stack, and then either passed to NoteLocatedLine or added to FBody. The copy inside ReadLn is wasted for any line that is only matched or noted. The streamer now offers ReadLine, which fills a std::string_view pointing into its block or memory stream, or into a joined copy for a line that crosses a refill. The view stays valid until the next read or SetPosition, so I can switch `line` to a view and read through that.

Within one iteration, the only uses of `line` are empty(), MatchBoundary, NoteLocatedLine, and the Add calls, and none of these reads the streamer again. The `pending` case is the delicate one. A header line that turns out to begin the body breaks out of the loop with `line` still holding its view. That line is then used in the first pass of the body loop, and nothing reads the streamer in between. I should check that the code between the loops does no read or SetPosition, and that MatchBoundary and NoteLocatedLine take a string_view or const reference without keeping it. Where the line is kept, I construct a std::string explicitly for lines.Add and FBody->Add.

Since GetLastLine now copies lazily, any caller that uses it still gets the text. The streamer tests should check that ReadLine gives the same lines as ReadLn, including lines that cross a refill, and that GetLastLine matches the view. The mail parsing tests should come out unchanged.